The state tree in the file browser has three problems. On a fresh page with nothing ticked, some folders show no check box at all, including the carved "Raw Files" folder. That makes them look as if they cannot be selected. Long names, such as a lost volume's label, are cut off at the tree's width. The user also has no way to read the full name. The tree should show a box on every folder and let long names stay whole, with horizontal scrolling. A hover tooltip should give the full text of any name that runs out of view.

RefreshStates walks every item and compares checkState(0) with the box the node should carry, which comes from BoxOf. It only calls setCheckState when the two differ. The catch is that an item with no check-state data returns Unchecked from checkState() but draws no box. So on a fresh page, where every box ought to be Unchecked, those items are never touched and stay boxless. I'll read the raw Qt::CheckStateRole data instead. If the data is invalid, or its integer differs from the wanted state, I set it. Forcing setCheckState on every item every time would also work, but it would fire needless itemChanged traffic. Comparing the stored data keeps the refresh cheap.

For names, the header's last section currently stretches to the viewport, so long text gets elided. I'll turn off setStretchLastSection and set column 0 to ResizeToContents. The column then grows to the widest name and the tree scrolls sideways. Once names can sit partly off-screen, a tooltip should help. I'll override viewportEvent to handle QEvent::ToolTip. If the item under the cursor has no ToolTipRole text of its own, I check its visualRect. When the rect extends past the right edge of the viewport or starts left of zero, I show the DisplayRole text. Otherwise I hide any tooltip, and either way I consume the event. Items that do carry their own tooltip fall through to QTreeWidget's default, so those tooltips still show. The declaration also needs to go into the header.

A test should build a fresh page and walk every path-tree item. Each one must hold valid check-state data equal to Unchecked, and "Raw Files" must be among them.